The Bundle button should turn the selected server behaviour into an installable package in a build folder the user picks. It must refuse folders inside the configuration folder, and remove sources only after every copy succeeds. It must also report failures plainly and refresh the list afterwards.

Today `BundleBtn_Action` collects the file list, removes duplicates and builds the MXI text with `MxiDocument::text`. The packaging step is what I now need to carry through. It has to do several things: ask for a destination, resolve the build folder, write the `.mxi` and copy the behaviour's files. Then it removes the sources, runs `makeMXP` and launches the folder. I am declaring a private `buildPackage(modelFolder, behaviourName, mxiText)` next to `tell` so the window only handles dialogs and messages. All file work goes into a separate `BuildFolder` namespace that returns messages instead of showing windows, so it can be tested without UI.

The risky edge is a build folder at or inside the model or configuration folder, where a copy could land on its own source before the sources are removed. `choose` refuses that before creating anything. If a copy fails, nothing is removed. If packing fails, the copies still exist, so the message says so. A test should check these cases:
- `choose` refuses both kinds of folder.
- A partial copy leaves every source in place.
- `mxiBaseName` shortens names longer than 19 characters.
- `removeSources` reports what it kept.

The same header also gains close, resize, key and event-filter handlers, and `placeControls` loses its `recenter` flag. Those callers and definitions still need a look in the source file.